Two gaps in the mail server layer. When planning which POP3 mails travel ahead breaks the connection, the caller is never told and carries on as if nothing happened. And nobody can see the exact message a send produces, with fields cut at their first NUL, without sending it. Checks should stop cleanly on such a failure, and tests and benchmarks need those exact bytes.

Today `pop3PlanFetches` returns nothing. It does nothing for an unknown handle and ignores whether `planRetrievals` worked. I will make it return a bool. It gives false for an unknown handle, true when the plan goes through, and otherwise false with the session's error text set as the last error. The mail check caller then has to test that result and fail instead of fetching blindly. It probably no longer needs the size probe it used to spot a broken connection, but that still needs a look.

On the SMTP side, `smtpSendMail` cuts each field at its first NUL and calls `MimeWriter::build` with the current time inside one function. I will move the cutting and building into a static `buildMail` that returns the `BuiltMail` (forward-declared in the header) and can hand back an error text. The send then reuses it, so anything calling `buildMail` reads the fields exactly as the send does. The session still opens on the NUL-cut server.

Because the build stamps the current time, a separate build will not match the bytes actually sent. So the send also keeps its built data per thread, and `lastBuiltMessage` returns it. The value is empty when the build failed, and it is kept even when the transfer later fails.

Tests should pin down three things. First, an unknown handle gets false from `pop3PlanFetches`. Second, NUL-truncated fields come out in the built message. Third, the last built message is empty after a refused build and holds the data after a send attempt that failed over the connection.